The accessibility audit in our UI tests checks only controls a user can reach or press. A button that takes neither the focus nor a click, such as a key chip like the "ACTIVE" badge, is skipped entirely. A screen reader may therefore announce it as a push button that does nothing, and no test notices. The audit should also catch such inert buttons unless they read as the plain text they show. The test should also pin down that the main window presents itself as a window rather than as a filler.

Today `unnamedControls` walks every child widget under the root. It skips any widget that is hidden, or that has `Qt::NoFocus` and is either not a `QAbstractButton` or is `WA_TransparentForMouseEvents`. Only the remaining widgets get their interface queried and their name checked. An inert button, one with no focus that lets clicks pass through, is dropped silently. That is exactly the case where a painted chip built on a button class exposes a button role with no action behind it. A screen reader user hears a control they cannot operate.

I'll query the interface before the skip, so I can inspect the widgets I'm about to skip. A visible inert button with `NoFocus` is reported as "shown as text, not read as text" together with its name, unless its role is `QAccessible::StaticText` and it offers no action. I reuse `acts`, which already decides whether an interface acts for painted parts. I keep the skip condition equivalent, just expressed through the same `inert` flag, so focusable controls and pressable buttons are audited as before. Checking the role is better than only requiring a name: a chip named "ACTIVE" but still read as a button is the bug. The chips themselves probably need an accessible interface that reports static text, and the other call sites creating chips need a look.

In the walk test, after visiting the welcome screen, I'll also assert that `w.window` reports `QAccessible::Window`. A plain top-level QWidget otherwise reads as a filler, and the main window needs its own interface for that. The doc comment on `unnamedControls` gets the new rule.